The site's page addresses (the tutorial page offered on first use, and the contact page the About window opens) are each hard-coded in the file that uses them. They should live in one shared place, so a move of the website is one edit rather than a hunt through several files.

UsersController::OpenLedger asks, on first use, whether the user wants to see the tutorial. If the user answers Yes, it opens kTutorialPage, a QString kept in an anonymous namespace at the top of this file. AboutForm does the same with its own kContactPage for Command3_Click. Both point at the same site. If the host changes, each file has to be found and edited by hand, and a missed one leaves a broken link that nobody notices until a user clicks it.

I'll gather the addresses in a small platform header, webpages.h, with a WebPages namespace that holds Tutorial and Contact. Both callers will include it. That leaves this file's anonymous namespace empty, so I can delete it. I'm choosing a plain header over the settings store because these addresses aren't meant to be changed by the user. Behaviour doesn't change: the Yes branch still calls shell->openUrl, and FirstUse is still reset to "0" on both answers. A test with a fake shell should check that Yes opens exactly the tutorial address, and that No opens nothing.